A whale that is roped only after its first free swim has already let go of its physics body, so the rope has nothing on the whale's side to hold. Roping it should still work: the rope holds the ship alone, and the log says plainly that it is not tied to the whale, so the case is visible.

After one step a never-attached whale no longer has a vPhysXRigidBody, and the test will assert that before anything else. Attach still has to produce a rope. Probably it is written as if the whale keeps its body, so its anchor list would name the whale or stumble over the missing component; I still need to check what it does today. The outcome I want is a rope whose anchors are exactly the ship it was attached to, plus one log line. A silent drop of the whale anchor would hide the change in behaviour, so I want it logged rather than quiet.

The test steps once, confirms the rigid body is gone, and only then opens a LogCapture. That way earlier log output cannot count. It then calls Attach(first) and checks three things: GetRope() is non-null, GetAnchors() equals a vector holding only first, and exactly one captured line matches "the rope is not tied to the whale". Checking for exactly one also catches a message that repeats. The test needs the support/LogCapture.h include.